Outlined text in a system font is not weighed by what its strokes really cost. A dialogue of 3,000 distinct Chinese characters outlined at 20, 28 and 36 pixels takes about 4 s to make, yet a load lets it through. A refusal, when it comes, comes only as texts are drawn, after some have already been drawn. The load should refuse such a dialogue with one log line while its texts are measured, before anything is drawn. Lighter cases, such as 1,000 characters at those three sizes or 3,000 at 24 pixels alone, must still pass.

Today `drawGlyphLoads` charges a stroked glyph that the cache does not hold as loading it again plus `GlyphCache::kStrokeCostPerPoint` per outline point. The current test pins this as `(2 + 32) * letter` for a letter drawn stroked. That weight is flat per point and ignores pixel size. Stroking a glyph at 36 px works over a far larger box than at 20 px, so a weight tuned for small text undercounts large outlined text. The second gap is timing. Measuring does not seem to draw the stroked glyphs from the load, only the plain ones. A layout measures all its texts first, so the budget is only exceeded once drawing is under way.

I'll replace the flat weight with a cost from `GlyphCache::strokeCost`. It charges 8 points per outline point, plus one per 9 pixels of the em box widened by the stroke on both sides. For a 20 px letter with a 2 px stroke the whole charge is `(1 + 1 + 8) * letter + 24 * 24 / 9`: the plain load, the reload and the stroke. The new `BM_GlyphStroke` benchmark, with `BM_GlyphLoadOnly` as its unit, reports points and bitmap pixels by face, size and radius. It exists to fit these two coefficients against real timings. I won't build a finer model than the benchmark can support.

For timing, measuring in an active load will draw the stroked glyphs too, even though only drawing loads them. The risk is counting a glyph twice: once when its text is measured and again when it is drawn. I'll keep a per-load record of stroked glyphs drawn at measure time but not yet loaded, stored with `LoadAllowance::remember` and `recallAs`. Its key is face, pixel size, glyph index and stroke radius, since each of those makes a different stroked bitmap. Measuring skips a glyph already in the record. Drawing also skips its stroke cost but notes it, presumably so it leaves the record once it is loaded. The plain glyph is still charged separately if the cache lacks it. Outside a load nothing is recorded, and measuring keeps its current rule of not reporting a refusal.

Several edge cases follow. Measuring the same text twice must draw once. Drawing it after measuring must draw nothing more. A text drawn without being measured must draw its full cost. A later text mixing that letter with a measured one must add nothing. After measuring letter 4, measuring it again, drawing it, drawing letter 5 unmeasured and drawing both together, the total must be exactly `2 * strokedLetter`. I'll extend the existing stroked block of the glyph-points test this way, checking the draw count right after the first measure.

I'll also add a test that measures outlined WenQuanYi Zen Hei text from a distinct-character helper in `ChineseProse.h`, at each size inside one scope. The 3,000-at-three-sizes case must fail to measure and leave the scope not ok. It must log exactly one line naming the zen-hei file and the budget of 8388608 glyph outline points. The two lighter cases must log nothing. The refused case runs first, because it would otherwise find the others' plain glyphs cached and cost less.

Elsewhere, the benchmark contents' dialogue gains a distinct-characters mode. Its comment changes to say the system-font dialogue's 3,000 characters are all distinct and each is stroked at `strokeCost`, while the three-size version is refused as the test shows. The peak-memory figures there may need a fresh look once the benchmark is run.